The resource archive tests have grown into many small cases that repeat the same setup and checks. Several helpers are used only once. The unterminated-archive check sits apart from the round-trip test, which already builds the same sample entries. Failed loads are checked with three lines each time. Some assertions are made twice in different places. I'd like the suite shorter and easier to read, with the same coverage: every behaviour checked today should still be checked, including mode combinations, bad headers, bad entry sizes, paths and state errors.

Right now the round-trip test loops over four modes, the combinations of key and compression. It gets its entries from SampleEntries. A separate test, EmptyTruncatedAndForeignArchives, calls SampleEntries again to build a keyed, compressed archive without a terminator. It then checks that Open returns false but all four entries still load. That second test is really a fifth mode of the first. I'll fold it in: a mode 4 that is keyed and compressed, with terminated false. Build already takes the terminator flag. For mode 4 the expectation on Open becomes EXPECT_EQ(terminated, ...), which covers it. GetCount is still asserted to be 4, and the per-entry loads are unchanged. With that done, SampleEntries has only one caller, so I'll inline the entries and move the path out of the loop.

The header checks can be grouped. The empty archive, the foreign magic "SRET", the two-byte "SR" and the empty file all share the same shape. A loop over the three foreign inputs is clearer, and it now checks GetCount is 0 for each one, where before only "SRET" had that check. The "magic and flags only" case stays and still shows IsCompressed set. EntrySizesBeyondTheFileAreRefused works on the same kind of input. Its too-large size, 50, its two sizes that read as negative and 0x7FFFFFFF can share one loop over the same head. Each case then checks that Open fails, that exactly one entry survives, and that "ok" still loads as "OK". Before, only the size-50 case checked the load. The unterminated-name case and the exact-fit case follow unchanged, so the two tests merge into HeadersAndEntrySizesAreChecked.

There is a pattern I keep writing out by hand: set ok, call Load with &ok, then EXPECT_FALSE(ok). It appears in the key test, the case test, the header test and the state test. A small Loads helper that returns only the flag turns each into one line. In the round-trip loop I'll compare Load's result to the entry bytes directly instead of keeping a local.

Some checks are duplicates. Find("level_1.TXT") returning 0 adds nothing, because Load already succeeds with the same name in other casings. The Find("level_1") check for -1 stays. In NamesEndWithinTheirLimit, loading "ok" after the over-long name repeats what the merged size loop now checks. The Text helper has one caller, the disk ReadString check. I can compare against SString("1XY4") instead. That depends on SString having operator== and being printable by gtest on failure, and I still need to confirm both. In PathsAndStateErrors, I'll move the KIND_UNSET check below the wildcard open so it covers every failed Open, not just the first three.

Compressible picks from a word list, which makes it longer than it needs to be. A fixed phrase with a random run of zero to six spaces and a number up to 999 is still text that compresses but not trivially. The truncation to n stays. The 250000-byte entry keeps its "three compressed blocks" comment, and I need to check that the new data still fills that many blocks. The "hello world" check must still hold: with a key or compression, the plain text must not appear in the file.

What must stay pinned down: Open's return value for an unterminated archive while every entry still loads, IsCompressed for each mode, and GetCount after each rejected header. A size past the end of the file or one that reads as negative must end the directory after the good entry. The key-after-open behaviour also stays. I'll move its comment up so it sits above the block it describes.